When the welcome box first paints, building the main window runs in the very next task. That blocks a key press or click on the box until the build is done. The build should wait until the page is idle, so early input feels responsive. It still has to work in Safari.

Right now onWelcomeFrame schedules onWelcomePainted with setTimeout at 0. That puts the whole form1->createContents() build in the first task after the welcome paint. The comment I am adding puts that build at 35 ms, most of it Intl's first use. If the user presses a key or clicks the welcome box just after it appears, that input queues behind the build. I could split the build into smaller chunks, but the window is built in one go and chunking would be far more invasive. Deferring with requestIdleCallback lets pending input run first, and it is a small change.

Safari has no requestIdleCallback, so I check window["requestIdleCallback"] and fall back to setTimeout at 0. The idle callback passes an IdleDeadline. The setTimeout call passes undefined, its extra argument. So onWelcomePainted now takes a val, and its binding has to accept one argument; that needs a check wherever it is exported. The running() guard stays. A test should confirm that the window still gets built on both paths.